In the cantillation view, the vowel on a final kaf (a qamats or a sheva) should sit inside the letter's bowl, above the baseline and under its roof. That is where the fonts and printed texts put it, not beside the foot of the stem under the baseline. This must hold in every mark face, whether the kaf has a dagesh or not, and whether the vowel is stored with the letter or as its own point after it. A misplaced vowel here reads wrongly and looks unlike any printed text.

The placement walk keeps the letter drawn last, so that the points after it can ride on it. PlacePen already takes that letter's pen position, letterX and letterY, and its bowl, which BowlOf gives for a final kaf. Its comment says a vowel under a final kaf goes inside the bowl. The Walk struct still carries a letterUnit field that PlaceUnits sets, but nothing reads it any more. The pen position and the bowl are what the placement uses, so I drop the field. I also reword the PlacePen comment to name letterX and letterY rather than a letterPen that no longer exists.

I want a test that checks the rule from the ink itself, not from internal offsets. For each mark face at size 48, it draws the bare kaf and the pointed kaf in the same line box. It finds the kaf's ink, and it takes the vowel as the ink the pointed drawing has that the bare one does not. It gets the baseline from the plain style font's metrics, with the text centred vertically in the box.

The test then requires three things. The vowel's bottom is no lower than one pixel under the baseline. Its top is below the kaf's top. Its horizontal middle stays within the kaf's left and right ink edges. I check the middle rather than the whole width because, beside a dagesh, the free part of the bowl is narrow and a wide qamats may not fit entirely inside it.

The cases cover a qamats and a sheva on a plain final kaf, a qamats on a final kaf with dagesh, and a qamats stored as a separate unit after the letter. The last case matters because a separate point goes through a different path from a precomposed form, so it probably reaches the bowl logic in a different way.